Today, a circular recording into system RAM that has wrapped exactly once is reported as "No trace data recorded". That happens because its write pointer is back at the buffer's start. The whole buffer is in fact trace, and the user loses it. Such a buffer should be recognised as full and read out whole. The API documentation should describe this case.

Today trace_size_ram takes the size from the write pointer. It rounds (pointer − trace_ram_address) up to whole KB. A pointer at the start gives 0 KB, and the query then ends with 16 "No trace data recorded" and reads nothing. In circular mode that same pointer value also fits a buffer written exactly once round, so the pointer alone cannot tell the two cases apart. The trace blocks can: each 1 KB block carries a u16 sequence number at offset 1008. If the last block's number equals the first's plus size_kb − 1, modulo 0x10000, the buffer is full and the size becomes size_kb. I only check when kb is 0, the mode is circular and size_kb is above 1. That leaves every other path as it is.

Edge cases: the sequence can wrap past 0xFFFF, so I compare the low 16 bits only. A failed read of either sequence word fails the query with the connection's code and text, as other reads do. Tests should cover a plain once-round buffer and one whose sequence wraps; both read all 64 KB. A last block with no matching sequence should still give "No trace data recorded", size 0 and no bytes touched. The header comment needs a sentence on this case.